The uninstaller reads the data package beside it as if it were the product's own package. Any script, language file or other file in that package overrides the one in the executable. That includes the script that decides which product's registration is removed. The package should supply only the uninstall list. A package whose list is missing, or not in the form the installation writes, should be refused as damaged before anything runs. Separately, a language text millions of characters long can keep labels and message boxes busy for minutes, so very long texts should be shown shortened.

Today TInstallerResources treats both packages the same way. GetFile looks in the product package first and falls back to the setup package, and LoadScript reads "Install.xml" from the product package first. When FromExecutable runs as Uninstall.exe, the product package is the ".dat" file beside it. So a script, an "English.lng" or artwork in that file silently replaces what the executable carries. That is wrong for a package whose only job is to carry "Uninstall.ini".

I'll pass a TProductPackageKind into the constructor, defaulting to Executable so current callers and tests keep working. FromExecutable sets UninstallData on the Uninstall.exe branch. I considered filtering only inside GetFile, but the script load and ProductPackageContains also consult the product package. So I'll put the rule in one private helper, FirstPackageFor. For a data package it returns the product package only when the name is "Uninstall.ini", compared without regard to case, and otherwise the setup package. Every lookup then goes through it.

The list should be checked up front. CheckUninstallData runs in the constructor before LoadScript, so a bad package stops things before the script or texts are touched. It raises ESetupPackageReadError when the list is missing, when it lacks the UTF-16 form with a byte-order mark, or when it is cut short. I'll probably parse it with the same reader from uninstall_records.h that CreateFileList switches to, so acceptance and use cannot drift apart. A test should check several things. Only "Uninstall.ini" comes from the data package: the setting, "Shared.txt" and "English.lng" come from the setup files, and ProductPackageContains still reports the list. Three packages should each give "Package was corrupted": an empty package, an ANSI list, and a UTF-16 list missing its last byte.

For the long texts, GetText will cut its result after variable expansion, since a run of "$DEST" can grow far past its raw length. The limit is 8192 characters. A text of exactly that length stays whole, and a longer one is cut there with "..." appended. If the last kept character is a high surrogate, I'll drop it too, so no half character remains. The tests should cover a two-million-character text, one that grows through variables, and one of exactly 8192 characters.